The test helper that makes a temporary folder builds its path by assigning a member inside the constructor body, and its destructor carries a throwaway local for the error code. This is part of a wider tidy of the test helpers, and behaviour must not change.

Today `TempFolder` default-constructs `path_` and then assigns it in the constructor body. The path is the temp directory plus "pivra-", the tag, the pid and a running `counter`. The body then clears any leftover folder with `remove_all` and creates it with `create_directories`. The destructor declares a local `std::error_code` only so that `remove_all` uses its non-throwing overload. Both work. They are just wordier than they need to be, and the assignment in the body is the kind of thing a prefer-member-initializer lint would flag.

I'll build `path_` in the member initializer list with the same expression, so `counter++` still runs exactly once per object. I'll keep the remove and create calls in the body. For the destructor, I'll add an `ec_` member declared after `path_` and pass it to `remove_all`, which makes the destructor a one-liner that still never throws. The extra member is harmless because copying is deleted. No new test is needed. The existing tests that use `TempFolder` should keep passing unchanged, and that is the check.